Rendering a song runs every track on one thread, so a full render takes longer than it needs to on builds that have threads. Tracks that don't depend on one another should render on a second thread, with output identical to the single-thread path. Callers should still be able to ask for one thread.

Right now renderSongInto drives one static engine, and renderFrame loops over every track. Each track gets its row step and renderTrack, then the master runs, all on the render thread. The per-frame work is serial even though some tracks probably never touch each other's voice records. To split them, a second engine has to run the separable tracks and hand their four output words per frame to the main engine at each track's turn. That is why the engine gains per-track places, a flag to skip the master, and a way to copy track outputs. Only the send and main words cross over, and the copy happens at the track's turn in the frame. So a separable track has to be one whose result depends on nothing written by lower tracks earlier in the same frame. Deciding which tracks qualify is findSeparableTracks' job, and I still need to check how it decides.

The header change is small: renderSongInto gets an optional RenderThreads argument. It defaults to RENDER_WITH_WORKER, so existing callers pick up the worker where the build has threads. RENDER_ON_ONE_THREAD keeps a plain reference path. I'm adding an argument instead of a separate function so callers and tests can compare the two modes directly. The comment now says "static engines", because two are in use, and it is still one render at a time. Tests should render the same songs both ways and require bit-identical buffers, noteTrace and renderedFrames. They should include songs where tracks feed each other, and a rejected song, which must render nothing and report the fault in either mode.